The Wine extraction corpus test builds much of its setup by splicing the temporary work folder's full path, wrapped in single quotes, into shell commands: the planted folder link, the "previous" file, the tmpfs disk. Its file checks also prefix every path with the work folder. It switches into that folder only for the moment the Windows driver runs. This is noisy and hard to read, and a temporary folder whose path holds a quote would break the commands. The test should do its setup, the driver run and its checks from inside the work folder, and return to the original directory at the end.

Right now `CorpusHostileNamesAbortsAndDestinations` makes a temp folder with `makeTempDir`. Every shell command that prepares the scene joins `work` into the string inside single quotes: `mkdir -p` of `outside` and `link`, the `ln -s` of `link/sub`, the `previous/a.txt` file, and the tmpfs `disk` with its 3 MiB `old/big.bin`. The list file and the log are opened as `work + "/list.txt"` and `work + "/log.txt"`. The test saves the current directory and changes into `work` only around `runInWine`, because the driver reads `list.txt` and writes `log.txt` relative to where it starts. It changes back straight after.

The working directory therefore changes partway through the test, while the paths nearby are a mix of absolute and relative forms. The quoting is also fragile. A `work` path that contains a single quote would break every one of those commands. I would rather set the working directory once and leave it.

My plan is to move the `getcwd`/`chdir(work)` pair up to just after `makeTempDir`, with a comment that the driver runs in the work folder too. I will move `chdir(previous)` to the very end. From then on the setup commands use bare relative names: `mkdir -p outside link`, `mkdir -p previous && printf old > previous/a.txt`, and the `mount -t tmpfs ... disk` line. `list.txt`, `log.txt`, the `exists(file.substr(1))` check on job files, `readWholeFile("previous/a.txt")`, `noFiles("checked")` and the final `umount disk` all become relative too. The local `disk` string is no longer needed.

One command needs care. A symbolic link with a relative target resolves against the link's own folder, not against the shell's directory. So `link/sub` has to keep an absolute target. I will write it as `"$PWD/outside"`, in double quotes, so the shell supplies the absolute path and the test never splices it in.

Some paths stay absolute on purpose. `archive()` still returns `work + "/" + name + ".lzh"`. Destinations still go through `windowsPath` and are compared against `windowsPath(work + "/trail")`. The `find` escape check and the final `rm -rf` still quote `work`. Those need the real absolute path, either for the Windows side or to act on the whole tree, so I leave them as they are.

There are a few edge cases. The test now removes `work` while it is still the current directory, and only then changes back to `previous`. Deleting the cwd is fine on Linux, and the `chdir` back still works. If an `ASSERT` aborts the test early, the process stays in `work`. That was not true of the failure paths before, when only the driver run happened inside `work`, but the cleanup is skipped on failure anyway, so the folder is kept for inspection. As for the check, the test itself is what I am verifying: it should pass unchanged with the same skips (no win64 build, no tmpfs mount). It should still see the reparse-point link, keep `previous/a.txt` as "old", and leave `checked` empty.